Today a single planner simulation sends the page everything at once: the full JSON for the run, every day included. A long run makes that one result very large, and the page must parse all of it before it can show anything, even though it only displays a window of days, a chart, and a CSV the player rarely downloads. The page should receive a small summary first, then fetch a range of days, the chart points or the CSV from that same run whenever it needs them.

Right now plannerSimulate calls planner::simulationJson, and that call plays the run into a local simulation::Run and returns simulation::json(options, run) in one piece. When it returns, the run is gone, so the page has no way to request parts of it later. I will have simulationJson keep the last run at file scope (keptOptions, keptRun) and return only simulation::runJson. On the exported side I add three functions with no arguments beyond paging: plannerDays(from, count), plannerChart() and plannerCsv(). Each one writes into the same result buffer the other exports use. This matches the "the page asks for parts" model and is cheaper than having JavaScript re-run the simulation or cache a huge blob.

Edge cases: keptRun must be cleared at the start of every simulate call and again when play fails. Otherwise a failed run would leave the previous run's days visible. keptDaysJson clamps negative from and count to 0 before casting to size_t. The CSV is only built when the player asks for it. The comment on plannerSimulate has to say that the run is kept. The page's JavaScript probably needs updating to call the new exports. Tests should check that days, chart and CSV come back empty after a failed run and before any run, that paging respects from and count, including negative values and ranges past the end, and that the joined pages match the whole run.